Brinewort only works when launched from the folder that holds its data files, and it writes its save next to them. An installed copy started from anywhere else cannot find its files. It needs to find its data and save in proper places when run from any directory. It should also accept the usual command-line options for help, version and a chosen data directory.

Right now main takes no arguments and goes straight to the terminal platform. openDataFile calls fopen on the bare file name, so data resolves against the current directory. The save code writes "SaveFile.txt.new", renames it to saveFileName, and fsyncs "." afterwards. All of that ties the game to whatever directory it is started in. I want main to parse argv first, because help, version and usage errors must print and exit before the terminal goes into raw mode. Help and version return 0. A usage error prints the message and help text to stderr and returns 2.

Then I resolve the data places once, from the user's chosen directory, the installed directory and the environment, and store them for the game to use. I pass std::getenv through a small wrapper so tests can supply a fake environment instead. openDataFile then looks files up through dataFilePath. Saving needs its own directory, created before the write. The fsync and rename have to target that directory rather than ".". A failed open or rename should report the path that failed. Tests should pin down the order in which places are searched and that each option maps to the right action.